When an XLSX file holds text with characters that XML cannot carry directly, Excel writes them escaped as "_xHHHH_". The reader returns those escapes literally, so users see "_x000D_" and similar codes instead of the real line breaks, tabs and control characters. The wanted result is that escaped characters come back as the characters Excel stored. This should hold in shared strings, in the runs of rich strings and in inline strings. A literal "_x" that is not a valid escape must stay exactly as written.

Today the text of a shared string, a rich string's runs and an inline string is appended through `sinirli` unchanged. Excel's "_xHHHH_" escapes therefore survive into cell values. I plan a small streaming decoder, `xKacisCozucu`. The text arrives from the XML parser piece by piece, and an escape can be split across two pieces. So the decoder holds back a possible escape prefix until it can decide, and `Bitir` flushes it as written at the element's end. It still appends through `sinirli` with the `onceki` offset, which keeps the length limit counting correctly.

Four hex digits of either case give a UTF-16 code unit. A surrogate pair needs two escapes in a row. A lone surrogate half, or anything malformed, stays literal. The test should use a real Excel-made workbook covering each place text appears. It should check CRLF, tab and \x01 decoding, plus a literal "_x0041_" that has to survive as written.